When a mail fails to go out through curl, the event log says only something like "Send mail fail in connecting to SMTP." and never says why. Users need curl's own reason logged as a line before the outcome line, and the tests must still pass even though curl's wording differs between versions.

Today CurlMailSender gives back an empty message for ordinary connect and send failures, so the log gets only the outcome line. Once the sender returns "Mail not sent: " followed by curl's error text, the mail tests that compare messages() with exact QStringList values will break. curl's wording differs by version, so the expected strings can't simply be replaced with the new full text. An exact comparison is too brittle, and a loose "contains" check would let extra or missing lines through.

So I'll add a shared test helper, LinesMatch, in the test support file. It checks the lines one for one, in order, and the counts must match. Each pattern is escaped with QRegularExpression::escape. The escaped "\*" then becomes ".*", and the pattern is anchored, so '*' is the only wildcard. Returning testing::AssertionResult gives a failure message that lists both sides. The header needs gtest and the source needs QRegularExpression. Tests should pin the order of lines, e.g. "Mail not sent: *550*" before "Send mail failed.".